Results documents report AIC, BIC, SABIC and the classification entropy R² even when estimation stopped without converging, such as hitting the cycle limit, not being certified, or diverging. Those figures only mean something at a maximum, so unconverged runs should report them as null and keep the loglikelihood.

Right now estimationParts writes the information criteria through resultsio::addModelComparison, computed from r.fit.loglik, whenever r.estimated holds. It also fills entropy_r2 whenever r.fitted holds. A run that ended on MaxCycles, NotCertified or Diverged therefore shows criteria and an entropy that look comparable with converged fits but describe an arbitrary point. The decision belongs in addModelComparison itself, since the other results writer calls it too. So I'm passing the run's Ending in, and it leaves aic, bic and sabic null unless the ending is Converged. The loglikelihood and parameters are still written either way.

Here I pass r.ending and add the same Converged condition to entropy_r2. The other caller needs r.ending added, and every remaining caller probably needs checking. The existing NaN test needs an ending argument. New tests should pin that each non-converged ending nulls all three criteria but keeps the loglikelihood, and that a converged fit gets bic equal to -2·loglik + parameters·ln(cases).